Port discovery is slower than it needs to be. After the version request, the probe always waits out a fixed pause before it reads the reply, even when the interface answered long before. This delays every scan and the Bluetooth connect that follows module setup. An interface that answers should be read as soon as its reply arrives. A silent port should still be given up on after a bounded wait, so the scan never stalls on dead ports.

The probe writes STOP_MSG, pauses, writes VERSION_REQUEST, and then pauses once more before looking for the reply. Only after that does it send REVISION_REQUEST. The Bluetooth test makes this visible: it expects the revision request at least one full pause after the version request. The scan test counts three probe waits for each silent port. That last pause is pure delay. The reply is often already in, but nothing looks at it until the pause is over.

I plan to replace that last pause with a polled receive. It ends when the version reply arrives, or after the pause plus one poll if nothing comes. A silent port then costs its two probe pauses plus that reply wait. The port that answers costs only its pauses. The pause between STOP_MSG and VERSION_REQUEST stays as it is, and the high-port test still pins it at 200. The deadline arithmetic has to be right at the edges. JmsgWaitLeft already returns 0 once the limit is passed, and it is being changed so a limit at UINT32_MAX does not overflow when it adds one. That makes it probably the right helper to reuse here rather than writing new timing code. The tests should check two things. First, REVISION_REQUEST follows VERSION_REQUEST by less than 100 ms, both in the scan and after the Bluetooth module comes up. Second, the scan still takes at least 2*(300+RECEIVE_POLL_MS)+200, which shows silent ports are still waited for.